The CLI's process listing and its run commands fall behind the engine. Today the listing shows "skip" for every process whose masks cannot be read. It should say instead when a process's threads run in several Windows processor groups, since the engine leaves such a process alone for that reason. The run commands build the engine without the machine's processor classes, so class-limited rules go unapplied. In the watch command, a stalled reader of standard output blocks the worker's passes, reloads and stop, and a write failure goes unnoticed. The command should keep working through a stall and report output it cannot write.

Right now the CLI reads masks through a helper that returns an optional. If the affinity handle cannot be opened, or ReadMasks returns zero, it gives nullopt. The listing then prints "skip" in the NEXT column for any matched process it cannot read. The source interface is changing. ReadMasks now returns a MaskRead with kRead, kUnreadable and kSpansGroups, and OpenAffinity and ReadPath take a ProcessIdentity (id plus start time) so that a reused id is not confused with an earlier process. The optional discards the one piece of information I need: why the read failed.

So I replace the optional with a small struct that holds the MaskRead result and the masks. It defaults to kUnreadable when the handle does not open. A helper maps the unread case to text: "spans processor groups" for kSpansGroups and "skip" for everything else. The help text for NEXT has to name both outcomes. MeasureSystem passes its own process as {CurrentProcessId(), 0}. Zero means the start time is unknown, which the fake treats as "no check". In the listing loop I build the identity from the snapshot's StartTime and pass the same object to ReadPath and to ReadMasksOf, so a start time that ReadPath learns is carried along.

The CLI is currently bound to MakeSystemProcessSource and ReadSystemProcessorClasses, and CCPULimitThread is default-constructed. The engine constructor now takes a source, a tick count and an optional starts provider. The engine also needs SetProcessorClasses, or class-limited rules cannot choose. Rather than calling the system functions directly, I take a CliProcesses bundle into RunCli and keep a reference to it. It supplies source(), plus classes and starts, which may be empty. That lets tests drive the whole CLI against FakeProcessSource. A Classes() member returns empty ProcessorClasses when no provider is given. Both run commands use it, and so does the listing.

In watch, the change handler currently calls console_.Out straight from the worker thread. If the reader stops draining the pipe, the pass blocks while it holds the engine, and a reload or stop has to wait behind it. I put a CLineWriter in between. The worker only queues lines, and a separate writer thread drains them to the console. If a write fails, the writer calls RequestStop, so watch ends instead of spinning. At the end I call engine.Stop() explicitly to join the worker before finishing the writer. That order guarantees no more lines arrive. Then Finish waits up to kOutputPatience, 2000 ms, for the queue to drain. If the lines cannot be written in that time, it fails with "standard output cannot be written" instead of returning 0. The single-pass command can keep writing directly. It is synchronous and has no reload to protect.

Edge cases: the starts provider may be null, so the engine is given nullptr. The "--all" branch for unmatched processes must test read == kRead, not truthiness. An unreadable or group-spanning process still prints dashes there, because no rule applies. ReadMasksOf must close the affinity handle whenever it was opened, even when the read says spans groups.

Tests should pin down several behaviours. A fake process with spans_groups shows "spans processor groups", and one with masks_readable false shows "skip". Class rules are judged with the classes the bundle supplies. A start-time mismatch makes a process unreadable. In watch, a blocked console does not delay stop beyond the patience, and a failing write stops the loop and produces the failure status.